The STOMP client handles header values the same way whatever version the broker agrees to. A 1.2 broker escapes colons, backslashes and line feeds in headers. An ActiveMQ message id such as "ID:...:1" therefore arrives escaped, and the ACK we send back names the wrong message. Values holding a line feed cannot be sent at all. The client should code headers for the version named in CONNECTED. It should treat an undefined escape as a protocol error. When the broker refuses the login, the session should end from our side, because some brokers never close after ERROR.

Today the client builds frames with no header escaping in either direction. It refuses any name or value holding CR, LF or NUL. That is fine against a 1.0 broker. A 1.2 broker, though, writes "\c" for every colon in its MESSAGE headers. We hand those bytes to the application as they arrive, and we send them back unchanged in ACK. ActiveMQ's message ids are full of colons, so acknowledgement breaks. This is a correctness problem, not a nicety.

The coding has to depend on the session's version, and only CONNECTED tells us that. So I track it per connection. Before CONNECTED arrives the version is unknown. In that state only text that reads the same in every version may go out, so a backslash is refused; a colon in a value is fine. After a 1.2 CONNECTED, names and values are escaped when built and decoded when read. After 1.0 nothing is coded, and CR, LF and NUL stay refused. A disconnect forgets the version. I considered simply always escaping, which is what the builder code invites. That corrupts every backslash or colon sent to a 1.0 broker, so I rejected it. Decoding of received headers lives in a free function, DecodeSTOMPHeaderText, and the tests can call it too.

An undefined escape in a received frame, such as "\t", cannot be decoded meaningfully. I report it through OnSTOMPSendError, deliver nothing, and close with 1002. The second gap is login refusal. STOMP says the broker closes after ERROR, but some brokers never do, and the client then hangs in a half-open session. An ERROR that answers CONNECT should raise OnSTOMPError and then close with 1000 from this side. An ERROR later in the session must not close it.

For the broker-facing tests, the Session helper needs more than the ack value. It has to record the message-id and the raw header text of the last MESSAGE, under the same lock as lastAck. It should also log send errors as events. LastHeader finds a header in the raw text and decodes it with DecodeSTOMPHeaderText for stomp.SessionVersion(), returning marker strings when the header is absent or badly escaped. That lets tests check that custom values round-trip exactly.

The tests should pin these down. Against the test broker, a destination holding a colon and a backslash, plus a custom header and a receipt id holding colons and line feeds, must all come back decoded. A wrong password must produce the error event before "stomp-disconnect 1000", leave Connection() null and the client inactive, and a retry with the right password must work. Against the node peer, which echoes a raw frame, a "\t" escape must give the exact send-error text, a 1002 disconnect and no message event.

Against a real ActiveMQ over tcp://, the message id must start with "ID:" and hold no backslash. Acking individually by the ack id must remove the first message, so a fresh subscriber sees only "second". Those ActiveMQ and node tests skip when the peer is missing unless peers are required. The unit tests elsewhere cover the exact wire bytes per version and the refusal messages naming the header.